When I click an entry in either tree, the Details page shows only that one side: name, directory, date, time, type and the planned action. To learn why pelmora wants to upload or delete something, I have to look up the same path in the other tree and compare the figures myself. That is tedious and easy to get wrong, especially on servers that ignore case. The Details page should show the size and the date and time of both the local and the remote entry together. It should also say in plain words why the compare decides as it does: which side is newer, whether the sizes differ, whether the entry exists on only one side, or whether both are the same.

Today `localTreeClick` fills the name, directory, date, time, type and action labels from the `TDetail` of the clicked node. It never looks at the other side. The action word says what will happen but not why. So the page needs the counterpart entry, and the form needs new labels for both sizes, both stamps and a verdict. The header gains `localSizeLbl`, `remoteSizeLbl`, `localTimeLbl`, `remoteTimeLbl` and `verdictLbl`, plus a `FormatStamp` callback that the Qt window fills with the locale's short date-time format.

To find the counterpart, I look in the other side's string list, `remoteList` when the tag is 1 and `localList` otherwise, by the `EntryKey` of dir and name. `IndexOf` covers the exact case. When `caseFolding` is set, which the remote load derives from the server's system type, the compare matches paths without regard to case, so I fall back to a linear scan comparing `FoldedKey`s. The scan only runs when the exact lookup misses, so the cost is small. A small `DetailAt` guard does the bounds check and the `dynamic_cast`, so a -1 index or a non-`TDetail` object yields null rather than a crash.

The verdict reasons from local and remote rather than from clicked and other, so tag 1 maps the clicked entry to local. A missing remote means "only here", a missing local means "only on the server", and a kind mismatch is its own message. Directories of the same kind count as "same". For files, the date decides newer in either direction, and "sizes differ" is added only when both sizes are known, since -1 means unknown. I do not re-run the compare's own logic; this is a description of the figures, not the decision itself. Sizes read "directory", "unknown", "N bytes" or "-" when there is no entry. The stamp falls back to `PlainDate` plus `PlainTime` when `FormatStamp` is unset, as in the headless run.

Tests should pin down several cases:
- a file present on both sides with a newer local date and a different size gives "local is newer, sizes differ";
- entries present on one side only give the right word;
- a file against a directory gives the kind-mismatch message;
- a case-only difference matches when `caseFolding` is on and does not match when it is off;
- an unknown size suppresses "sizes differ".